Loading the same model file several times re-imports it from disk and uploads a fresh copy of every mesh to the GPU each time. Deleting a model frees nothing: its vertex and index buffers and the textures its load created stay allocated until the renderer shuts down. Scenes that spawn and delete many instances of a model therefore waste load time and leak GPU memory. Repeated loads of an unchanged file should reuse the meshes already on the GPU. Deleting a model should free its buffers and textures once no other live model still draws them.

Today `loadModel` calls `importModel` with a callback that creates each material's texture. It then builds one `GpuMesh` per imported mesh and pushes the model. If an upload throws, it destroys the meshes finished so far and rethrows. `deleteModel` waits for the device to go idle and calls `destroy()` on the model. By its own comment, the buffers stay until the final clean-up, and nothing releases the textures. So every load costs a full import plus an upload, and the memory only comes back at shutdown.

The buffers of one file need an owner that several models can share, with the last holder freeing them. I'll put the uploaded meshes in a holder whose destructor calls `destroyBuffers` on each mesh, and give each model a `shared_ptr` to it. The renderer keeps a per-path record holding only a `weak_ptr`, the file's stamp, the material texture names and each mesh's material number. A strong pointer in that record would keep the buffers alive after every model using them was deleted, which is the leak I'm removing. With a weak one, a later load whose stamp matches and whose `lock()` succeeds copies the meshes, skipping both import and upload. An expired pointer or a changed stamp falls through to a fresh import, which overwrites the record. When the stamp isn't known, I don't cache at all.

Textures are handled per load, not per file. Each load, reused or not, resolves its material names through its own texture callback, and the callback records every id it makes. The reused path remaps each mesh's texture id from the stored material number, so `importModel` has to split into the import step and the texture-assignment step. It stays as their composition for other callers. On delete, after the wait, I drop the model's buffer pointer and release each of its textures. Sharing images between textures of the same file is the texture side's job, so that release needs to live with the other texture code.

The holder also takes care of upload failure. I create it before the first upload, so if a mesh constructor throws, the meshes already built go with it and the explicit catch block isn't needed. Some things still need a look. `MeshModel::destroy` must not free buffers itself, or the shared holder will free them twice. The shutdown clean-up that releases every model's buffers must now agree with holders that may already be gone or may still be alive. I'll keep `vkDeviceWaitIdle` before the reset so no in-flight frame reads freed buffers.

Tests should pin down these cases. Two loads of an unchanged file share the same buffer handles, yet each gets its own texture ids. Deleting one keeps the other drawable, and deleting both frees the buffers. A load after all copies are deleted re-imports. A file whose stamp has changed re-imports, even while an older copy is alive. `importModel` gives the same results as before.